While the matcher holds the car at a junction, the car that is shown does not move naturally. With a route that turns elsewhere, a car going straight on just past the junction stays frozen at the junction, and it never goes onto a link that leaves the route. It also stands still when the matcher waits, and jumps forward when the matcher catches up. After it has been shown ahead, a fix off the roads snaps back to the matcher's offset. The shown car should move at the car's own pace, on the road it actually takes, whether or not that follows the route.

Today `HeldCarShown` places the waiting car on the link the junction choice would take, as far along as the carried distance goes. It only continues through a junction just beyond when the way goes on alone, and it never goes onto a link that leaves the route. It returns false in several cases: no link near the course, two close links, or a route link that is not the best while the car is only just past the junction. That last rule is why the crossroads test with a route turning north shows the car at the end of W until the third fix. The carried walk is stored per candidate in `Candidate::spot`.

I want the car shown to lean to the best link whether or not it follows the route. It should walk on through every junction beyond, along the way nearest the fix's course and place, and give up only when no link lies near the course. A route planned again should start where the car is shown, not back at J. So the crossroads test gets one expectation for both cases, from the first fix past J. The no-continuation test now expects the shown car at the junction on link 0 (`jx`, `kRoadY`) when N and S lie equally near the fix, without caring what `HeldCarShown` returns.

The walk becomes a class member rather than a per-candidate field. `WalkShown` starts from the junction the link leaves. `WalkFrom` continues from a segment with some metres of it left and stops at a dead end or a junction with no way near the course. `RemainingOnLink` and `LinkMetres` give whole-metre measures. The candidate no longer needs its `spot`, so I probably drop it and walk once from the chosen link.

The bigger change is pacing. Outside junction waits, the shown car still stands while the matcher waits or keeps its last result at a turn, and it leaps when the matcher closes a gap. `PaceShownCar` moves the shown car along the road towards the matcher's place. Per interval it covers at least half of what the car drives and at most two fifths more. It needs `RoadAhead`, which finds the road distance between two matched places up to a limit and the links between them, and `Walked` and `PlaceShown` to build a result at the new spot. `kPaceReach` (120) bounds that road search and `kPaceFixReach` (25) bounds how far the shown car is looked for from the fix. Where the matcher jumps to another road, the shown car keeps driving along its own road while that lies nearer the fix, measured with `RoadOff` and a `kPaceRoadMargin` of 5. `m_paceValid` and `m_paceShown` keep the last shown car between fixes.

Off the roads, the shown car must not snap back. I record where the car was reported for the last fix in `m_reportedX/Y` and derive `m_shownOffsetX/Y` from it when a fix has no link. That offset decays at 40/50 like the matcher's own in service areas, and it is zeroed on a jump, on a fresh on-road match and in `Reset`. When it differs from the matcher's offset, `m_shown` is set to the fix plus the shown offset. `Reset` must also clear `m_paceValid` and the new positions, so nothing carries over between drives.

Edge cases: dead ends during the walk, the shown car ahead of the matcher's place or on a road it cannot reach within the reach limit, one-way links in `RoadAhead`, and equal-distance branches. Tests should pin the crossroads sequence with and without a route, and the junction-with-no-continuation case. Ideally they also check that the shown car never stands still or leaps beyond the pace bounds while the matcher waits or catches up.